Today a cross-reference stream is decoded with only the general per-stream budget. A stream of a few kilobytes that declares millions of rows, or that inflates far past what its rows need, can blow up to a large allocation. Decoding should stop at what the declared rows can actually use, capped by what the file size permits, with some room for padding. A stream that needs more should count as one that does not decode.

Right now the xref reader calls decode_stream with no bound beyond the generic decode_output_budget, spends the whole decoded size, and only afterwards reads /W and /Index. The reader never looks past the declared rows, so everything beyond them is wasted memory. I'll read /W and /Index (or /Size) first, sum the positive counts into declared_rows, and derive a bound. The bound is rows times (width + 1), allowing for a PNG predictor's tag byte, plus a one‑megabyte slack for producers that pad. Rows are clamped to max_xref_entries(file_size), so a small file can't declare millions of rows. Both the width check and the multiply guard against overflow and return SIZE_MAX. decode_stream and inflate_with_retry need a max_output parameter, defaulting to SIZE_MAX. The pointer and into-vector overloads go away.

A test should build a flate stream whose data sits exactly at the bound and check that every row is read. It should then build one a byte past the bound and check that it decodes to nothing, so its entries are mostly absent.